The sample portal cannot yet stand in for the real one on two activity features. No sample activity opens its own web page: every activity's direct address is empty, and the tests insist on that. There is also no e-ticket page. When the activity page sends a reader to their ticket, the sample has nothing to answer with.

I want one sample activity that links to a web page the sample serves itself. I also want an e-ticket page that answers the address the app builds. For the sample reader on a known activity, it should show that activity's ticket. For an unknown reader, an unknown activity, or a value altered on the way, it should say the ticket is invalid. Both flows then become testable offline.

Today the activity-list test walks the activities of channels 100034 and 100035 and fetches each one in full. It compares the title and ticket flag with the list entry, requires a long content body, and asserts that `DirectUrl` is empty on the full record. That last assertion rules out any sample activity that opens its own web page. The app's web-mode path therefore has no fixture behind it. On the portal side, `SamplePortal::handle` sends any `/default.php` request with non-empty `mod` and `f` to `portalAnswer`, and it serves static files and upload pictures. It has no answer for the e-ticket address that the activity page opens.

For web mode, I give activity 7 a direct address pointing at a static page under the fixtures' `static/h/activity` folder, named `open-day.html`. The test stops demanding an empty `DirectUrl` and instead requires the full record to agree with the list entry. It counts the activities that carry one and expects exactly one, at the expected local address. It also checks that the page file exists in the fixtures, so the link does not point at nothing.

For the ticket, the real address uses `mod=activity_ticket&a=create` with no `f`, so it does not collide with the `portalAnswer` route. I add a separate branch in `handle` that sends it to a new `ticketPage`. The sample cannot decipher the ciphered ids the way the real portal does. It only requires that both ciphered ids are present. It then matches the activity by comparing the digest against the MD5 of each `get_one@activity_id=N.json` fixture's id, and matches the reader against the one sample reader, 10001. That is enough to show the values arrived whole. I lowercase the incoming digests so letter case does not matter. When the ticket is valid, the page shows the escaped title, begin date and intro along with a ticket code built from the ids. Otherwise it shows the invalid-ticket text. Either way the status is 200, as a web page would be.

I considered a cheaper test that just hands the portal a hand-written query string. I rejected it because the point is that what the app builds survives the trip. So the test builds the address with the `ActivityDetailGen` ticket-address helper, parses it with `QUrl`, and forms the request target from the fully encoded path and query, as a browser would send it. The comment ties the "changed on the way" case to unescaped base64. A plus sign in a ciphered value that is not escaped probably arrives altered, and the page must then find nothing rather than the wrong ticket.

The data rows pin down five cases:
- the sample reader on activity 12, whose page must contain its title;
- activity 4, whose page must have the ticket heading shape;
- reader 10002, which must be invalid;
- activity 99, which has no fixture and must be invalid;
- a digest spoiled by prefixing a character, which must be invalid.

The test also requires that the invalid text appears exactly when it is expected, so a valid page cannot quietly carry it too. On failure it prints the tail of the page to make the mismatch readable.

Besides the test, the header gains the `ticketPage` declaration and the portal source needs `QCryptographicHash`. The activity 7 fixtures, both its list entry and its `get_one` record, need the direct address. The static open-day page has to exist, and the ticket-address helper still needs a look to confirm it produces the `activity_id_md5` and `user_id_md5` parameters the page reads.